After a timer finishes a job successfully (a count is stored, or a lookup is dated along with the keywords its page gave), the next retry pick starts again from the front of the due order. It rereads every earlier failure instead of carrying on from where the last pick stopped. With many failures, every success costs a full reread. A success only takes keywords off the due list, so the pick should keep reading on.

For the counts timer, `dueStamp` currently makes the stamp differ after any change to the cache's counts. When the cache index is missing, it bumps `m_unwatchedStamps`, so no two stamps ever match. Otherwise it reads `cacheGeneration`, which every count change raises. So storing a count, which is the timer's own success, breaks `sameWrites`, and `RetryOrder` starts over. I want the stamp to track only writes that may add a due keyword or move one in the order. The change hooks on this connection will judge that from the row as written: dates that stay or move later, and rows that may be wanted for a count or a lookup. With that in place I can drop `cacheGeneration` and the missing-index fallback. A count in the cache can only take a keyword off. `cache.data_version` still covers writes made by other connections.

The catch is that a keyword may have gone without the stamp changing, so the per-keyword check has to notice it. `withoutCount` must also exclude keywords already counted in the cache, even before the copies catch up. Tests should cover both timers: 200 failed picks followed by one success, then a pick that returns the first keyword while reading fewer than 20 rows. A second test should show that a count written only to the cache leaves its keyword off the pick.